The two boundary behaviours for fish, staying inside the box and staying off the floor, each carry their own copy of the arithmetic that expresses the fish's forward direction in the box frame before handing it to the box steering. If one copy is ever corrected or adjusted and the other is not, the two behaviours quietly disagree about which way the fish faces, and that is hard to notice. I want that conversion to live in one place, used by both, with the steering results left exactly as they are today. The small alias of the inner-box constant inside the steering function should go too.

Right now `keep_in_box` and `keep_off_floor` both take `fish.forward()` and dot it against the three rows of `fish.context.box_turn`, using `base::row3`. That turns the forward row back into the box frame, and the result goes into `box_steering` along with the box-frame position and `fish.motion.max_speed`. The three dot products are written out in full in both functions, character for character the same. `keep_in_box` also binds `turn` as a local only so it can feed that conversion and then turn the resulting vector back out with `base::transform_normal`.

What is wrong is duplication, not behaviour. The conversion is fiddly, because it uses the rows of the turn, which amounts to multiplying by its transpose. Someone fixing the math in one function could easily forget the other, and then the floor behaviour would steer from a different forward direction than the box behaviour without anything failing loudly.

I'll move it into a small helper in the file's anonymous namespace, beside `saturated`. It takes the fish and returns the forward row in box frame, reading `box_turn` from the fish's context the same way the inline code does. I'm not passing the matrix in separately, since both callers already use the fish's own context and doing the same job two ways would add nothing. I also considered having `box_steering` do the conversion itself. I'm keeping it as a pure function of position, forward direction and speed, because that keeps it testable without building a fish, and `keep_off_floor` computes its own `p` anyway.

Once the helper exists, `keep_in_box` no longer needs its `turn` local, so the final `transform_normal` reads `fish.context.box_turn` directly. I'll trim the comment to say only what still happens inline. In `keep_off_floor`, the local `turn` and `p` come from earlier in the function, and `turn` is probably still used to build `up`. I need to check that, because if the forward conversion was its only use, the local becomes dead and could cause an unused-variable warning. Separately, `box_steering` has a `kInner` reference that just aliases `kInnerBox`. I'll refer to the constant directly. The comparisons stay the same: strict less-than for the early return and strict greater-than for picking components.

Edge cases all stay where they were. The zero-length and non-finite position checks are still in `box_steering`. The conversion doesn't normalise anything, so a degenerate turn matrix behaves exactly as before. The helper returns by value, so there's no reference to a temporary to worry about.

A test should fix a fish with a non-identity `box_turn`, for example a rotation about the vertical axis, with the fish sitting outside the inner box and not facing along an axis. It should then check that `keep_in_box` and `keep_off_floor` produce the same push and return value before and after the refactor. A second check should place a fish inside the inner box and confirm `keep_in_box` still returns false and leaves the push alone. One more case is worth having: a fish exactly on an inner-box boundary along one axis, to confirm that the strict comparisons in `box_steering` still treat it as before.